The open-documents API reports failures through an optional std::string* out-parameter. Open returns an invalid UIDRef, and Save, SaveAs and Write return a bare bool. Callers can pass nullptr and lose the reason, or check the wrong thing. Each call should return its outcome and failure reason together, as the host's other fallible calls now do.

Right now OpenDocuments::Open, Save, SaveAs and the private Write take a std::string* error. A local Fail helper writes the reason into it only when the pointer is non-null. Open returns a default UIDRef on failure, so callers have to test IsValid() and then look in a separate string. The host is already moving to Result<T> with Failure, and Host::Create uses it, so I'll bring these signatures in line. Open becomes Result<UIDRef>, and Save, SaveAs and Write become Result<void>. That means including layra/host/Result.h in the header and dropping Fail.

The reason strings ReadDocumentFile and WriteDocumentFile fill in are passed through unchanged inside Failure. Save and SaveAs should return Write's failed Result directly, so the reason isn't rebuilt and the after-save signals are still skipped on failure. The before-save signals fire before Write, the same as today. Callers such as Host::OpenDocument and the document tests need to switch to the Result form. Tests should check that a bad file gives a failed result with a reason, and that Save on a document with no file fails without writing anything.